When a human folds while nothing is owed (for example, the big blind folding after the small blind only completes), the post-game coach review leaves the decision ungraded. The fold doesn't match any of the valued options, so it gets no verdict, adds nothing to the EV loss total and has no grade in the review line. A fold where a check was free throws away the pot and should count as a mistake. It should be graded against the best option, with the fold itself worth 0 and the loss equal to the best option's value.

Right now the review's `Value` step calls a local `ChosenOption` helper, which calls `playout::OptionIndex`. When the move is a fold and no fold option was valued, `ChosenOption` returns that -1 unchanged, because its early return covers `fold`. When nothing is owed, the legal options probably contain no fold, so `chosen` stays -1. After `Settle` runs, the row has no chosen option, and the fold never gets a loss or a grade. The live coach pane already has a similar `coachui::WithMove` in the UI layer, so the two paths disagree about the same situation.

My fix is one shared `playout::WithMove` that both the review and the pane call. When the fold has no matching option, it inserts a synthetic Fold option at the front with evBb 0. It copies the sample count from the first option so the row still looks like a real valuation. Because the fold goes in at the front, every other index moves up by one. `standard` has to get the same insertion, and `standardBest` has to shift when it is non-negative, so the typical-player values stay aligned with the options. The nearest-bet fallback for raises of a size that wasn't valued moves into the shared function unchanged, and `exact` reports false only in that fallback. `Value` then returns `WithMove(std::move(advice), ...)`, and `ChosenOption` is deleted. The pane switches from `coachui::WithMove` to `playout::WithMove`. The coachui version probably needs removing or checking afterward.

One edge case: if a fold option does exist, because chips were owed, the function takes the exact match and adds nothing. Another: if advice.options is empty, samples becomes 0. I also need `<cstdlib>` for `std::abs`.

The test should script a three-handed hand: button folds, small blind completes, and the human in the big blind presses FOLD with toCall 0. It should then check that exactly one review row comes back and that the chosen option is a Fold worth exactly 0.0. The best option must not be a fold, lossBb must equal best.evBb, and the grade must be at least Mistake. The summary should count one graded decision whose loss matches, and the review line should contain the grade name.